Line breaks in generated text are hard-coded as "\r\n" all over the code base. Many files either define their own local crlf constant or write the literal inline. The schema configuration form's SQL check report does this too. It builds a per-category report of name, SQL, whether it works, and any errors. The goal is for all of this text to take its line ending from one shared place, so the convention is defined once. Without that, a future change to it has to find every copy, and copies drift.

TSchemaConfForm::CheckAll builds its report with a function-local `crlf` set to "\r\n". It uses that constant between every field:
- before "Name :", "SQL :" and "Work :";
- around the dashed rule that precedes an "Error :" entry;
- in the final "Error count :" line.
Other modules do the same with their own anonymous-namespace `crlf` or inline literals, including the history form, TRParser, TableDdl, TableDesign, the connection error text and ScriptMail. None of these copies is tied to another, so the project has no single definition of its line ending.

The shared text module already carries a line-ending constant, `TextFiles::LineEnd`, that the other call sites are switching to. I'll drop the local `crlf` here and use that constant everywhere the report joins fields. The alternative the code suggests is to keep a local alias initialised from it. That would still leave a per-file name to hunt for, so the direct reference is cleaner.

The report text must stay character-for-character what it was as long as `LineEnd` is "\r\n". I still need to confirm that value in the shared header before relying on it. This file also needs that header included if it doesn't already get it through another include. Longer expressions will need rewrapping to fit the line-length limit, and that is cosmetic only.

A test should pin the report layout exactly for three cases, with the separator built from the shared constant:
- a category with empty SQL, which yields "Work : FALSE" and is skipped;
- a working category;
- one whose open throws, which adds the rule plus the "Error :" entry and bumps the error count.